The generated model program only reads and writes raw column-major binary files, with a separate int32 sizes file for each variable-size signal. Users have to convert their .npy data by hand and then convert the results back. The program should read model inputs directly from .npy files, in either C or Fortran order, and write each output as a .npy.

Right now modelMainProgram builds a main.c separately from generateModelCode. That driver takes `prog STEPS FILES...` and reads each input as stored elements in column-major order. A variable-size input needs a second int32 file holding its current sizes. Outputs come back the same way, as data plus dims. That is awkward because `model run` already writes .npy files, rows first. I want the driver to parse .npy headers. It should reorder C-order input into the column-major layout the model uses, or take Fortran order as it is. The header's shape gives a variable-size input its current sizes, so the extra sizes file goes away. Each output is written as a Fortran-order .npy of its current size, and that can be written without reordering.

I also want main.c to be one of the files that generateModelCode returns, so I am dropping the separate modelMainProgram declaration. Its callers probably need a look. The test should pass img.npy, which is C order, and check the output header: fortran true, descr "<f8", and shape "(11, 10)". It should also check that the values match what `model run` writes.